When a status panel in the main window holds text too long for it, the text is elided in the middle, so the part in between is lost and the user has no way to read the whole message. Hovering over the panel should show the full text in a tool tip. A panel whose text fits should show no tool tip.

StatusPanel already draws ShownText(), which is the label's text() elided in the middle to the width of TextRect(). So a long message like the C167 sending status loses its middle. Setting a fixed tool tip with setToolTip whenever the text changes would need that call at every place that sets the text, and it would also need to track resizes, because whether the text fits depends on the current width. It is simpler to handle QEvent::ToolTip in the panel's event() override. When ShownText() differs from text(), I show text() with QToolTip::showText at the help event's global position and accept the event. Otherwise I pass the event to QLabel::event, so a panel with no tip ignores the request as before.

The existing test LongStatusTextShowsItsStartAndEnd should send a QHelpEvent to the panel. It should check that the visible tool tip holds the whole text. After SetStatusText(1, "Ready"), it should check that no tip comes back. The test file needs QHelpEvent and QToolTip included.